The print-dialog test in PrinterJobTest wraps its label-width assertion in an if on visibility, so hidden labels silently skip the check. Every label should hit one unconditional assertion that holds for hidden labels and requires visible ones to be at least their size hint wide, matching the style of the geometry check just above it.

In OptionsChosenInThePrintDialogGoWithTheJob, the loop over the dialog's QLabel children now branches on caption->isVisible() and calls EXPECT_GE on width versus sizeHint().width() only for visible labels. That puts conditional logic in the test body, and the assertion runs a varying number of times. The loop just above already checks each child widget with a single EXPECT_TRUE, so the label loop should follow the same form.

I am folding the visibility test into the asserted expression: !caption->isVisible() || caption->width() >= caption->sizeHint().width(). Hidden labels pass trivially, and visible ones must be at least their hint wide, so what is accepted does not change. The cost is that EXPECT_TRUE no longer prints the two widths on failure the way EXPECT_GE does. The label text is still streamed, which is enough to identify the clipped caption. The braces go away because the loop body becomes one statement. The click on "ctl1" and the kResultPrint check stay the same.